Users on the pay-bill page want to print the payments currently listed, using the demo print register (job 5), and get a proper report. Today there is no coverage that this path works. The printed register should include every listed row and a line "Итого поступило" with the correct total of the SUMNCU amounts. It should also show the customer name from the rows.

The print-document tests already cover registers built from a form's rows. An example is the contract register, whose title is "Реестр договоров". Nothing yet exercises the pay-bill page's own list feeding a print job. I want a test that builds the list the same way the page does. It uses TxQueryModel with the key field from TboRentPayBill::listKey(), and the statement and order from listStatement and listOrder with a default TPayBillFilter. The test then opens the model and takes its printQuery(). Its rows go through readAll into TboRentPrintDocument::registerJob with register id 5. Using the page's real statement, and not a hand-written query, ties the test to whatever columns the page actually yields. This matters because the register template expects fields such as SUMNCU and CUSTOMERCAL. The test needs the billing header included.

The test should pin down four things. The job exists. It has at least one record, so the fixture data must contain pay bills, which is worth checking. The rendered RTF text contains "Итого поступило" followed by a tab and the sum of SUMNCU across all records, formatted with reportText::formatFloat using "#,##0.00". Computing the total from the job's own data, and not hardcoding it, keeps the test stable if the fixture changes. Finally, it checks that the first row's CUSTOMERCAL appears in the output, so row data really reaches the document.